A load cannot be stopped cleanly once it starts. Users need a way to cancel it between steps so that everything rolls back. Load totals also lump PostgreSQL's planner statistics together with everything else, so that time cannot be seen. Finally, the load's documented errors do not say what happens when an existing table of kivdb's name lacks columns kivdb needs.

Today load_options has only a progress callback, called after each batch with the bytes read and the rows stored. Nothing lets the caller stop a load midway. load_totals splits the time into rows_seconds and index_seconds, and index_seconds covers the indexes, the views and the commit. I am adding a checkpoint callback that the loader calls between batches, files and indexes, and once more before the commit. To stop the load it throws, and the usual rollback path undoes everything, so the guarantee that the database is as before still holds.

I prefer a throwing hook to a returned flag because the loader already unwinds on load_error and db_error. Stopping a statement that is already running is a separate matter, probably handled through the database's interrupt. I am adding analyze_seconds to time PostgreSQL's statistics pass. The load_run comment should mention that db_error also covers a table of kivdb's name that is missing columns. Tests should show that a throwing checkpoint leaves no rows behind, including when it throws right before the commit.